On a selected row of the import grid, the cell text keeps its status colour, but the row is painted with the system's highlight colour. On systems with a dark blue highlight, the dark text on the selected row can hardly be read. Selected rows should stay readable for every cell status, whatever highlight the system uses. The selection must still stand out from the silver of the unselected rows. The grid tests should check this across several typical system highlights rather than rely on one test colour.

Today `GridCellDrawer::paint` fills a selected cell with `option.palette.brush(QPalette::Highlight)` and an unselected one with `kCellColour`. The text is then drawn in the colour the model gives for its status. The existing test `TextTakesItsStatusColourAlsoOnSelectedRows` sets this up: it expects the selected background to be whatever green highlight the test palette supplies, and it counts pixels in the status ink. It also checks that no pixel is white, so the highlight text colour is never used. The row's background therefore comes from the system while the ink comes from us, and nothing ensures the two contrast. Navy text on a dark blue highlight, for one, cannot be read.

One fix the code itself suggests is to draw selected text in `HighlightedText`. That would throw away the status colour, which is the reason the text is coloured at all, and the existing test deliberately forbids it. Another is to choose an ink per highlight, which would mean a contrast calculation at paint time and statuses whose colours shift. I prefer to stop taking the background from the palette. Selected cells get a fixed light colour of our own, `kSelectedCellColour`, chosen to suit all three status inks. The drawer ignores the highlight brush entirely. The main window also sets the grid's palette `Highlight` to `kSelectedCellColour` and `HighlightedText` to `kValidColour`, so anything the style paints for the selection matches the drawer.

The existing test then changes meaning. The selected cases expect `kSelectedCellColour` as the background, not the test's green. I also add the missing selected case for `csOmitted`, so all three statuses are covered on selected rows. The white-pixel check stays as it is.

A new test has to pin down readability itself rather than a particular colour. It computes the WCAG contrast ratio from relative luminance and requires at least 4.5 between the status ink and the painted background. It loops over a navy highlight and two common system blues, and over `csValid`, `csOmitted` and `csInvalid`. The ink comes from the model's `ForegroundRole`, so the test follows whatever the status colours are. The background is sampled at the cell's far corner, (63, 15), away from the glyph.

The fixed colour must not collapse into the unselected silver. Otherwise the selection would vanish. So the test also asserts that the sampled background differs from `kCellColour`. Feeding several highlights into `option.palette` shows that the result no longer depends on the system's choice.